The window start-up benchmarks report absolute times, but nothing shows whether those numbers are good or bad. We want a yardstick in the same run: how long GNU `sort -f` takes to case-insensitively sort the same catalogue names in the C.UTF-8 locale, measured next to start-up and at the same record counts. Then start-up can be read against a familiar external tool. The comparison has to be fair, which means the same names, UTF-8 text, one name per line, and sort's output thrown away.

The bench-data helpers currently generate a binary catalogue with `catalogueFile(count)` and cache it by path. Each record is a pair of fixed-size `RecordText` fields, name and location, in Windows-1250. `sort` cannot read that, so I need a text derivative. I'll add `namesFile(count)`, which builds on `catalogueFile`. It reads the records pairwise, converts each name with `windows1250ToUtf8` and writes one per line beside the catalogue. It regenerates only when the names file is missing or older than the catalogue, by comparing `st_mtime`, so a rebuilt catalogue is never paired with stale names. If the stream fails after writing, it throws.

To run `sort` I'll use `posix_spawnp` rather than `system()`, so no shell start-up is counted in the timing and the arguments need no quoting. Stdout goes to /dev/null through a file action. The environment is fixed to `LC_ALL=C.UTF-8` plus a minimal PATH, so the user's locale cannot change the collation work. Success means the spawn worked, `waitpid` returned that pid, the child exited normally and the status is zero. I must destroy the file actions on both paths.

The header needs declarations for both functions. The window benchmark gains a `baseline_sort_f` entry that calls `SkipWithError` when `runSortF` returns false. The reporter should print errored runs instead of dropping them silently. A test should pin down that the names file has exactly one line per record and that an absent `sort` gives false rather than a hang.